Two message-sending screens, Tfm_MsgForm and TfrmCYS040, each build their row of "message type" radio buttons by hand. Each keeps its own name/caption/type table, its own loop that creates the buttons, groups them, lays them out and wires their clicks, and a second loop that pairs the buttons with their type codes for the template box. The two copies differ only in their data, so a fix in one can easily miss the other. I want both screens to get their type buttons from one shared place in the templates code. Each screen should then only state its own buttons, captions and codes, and its behaviour should stay as it is now.

Today Tfm_MsgForm has an anonymous-namespace TemplateTypes array of five entries, rbtn_01 to rbtn_05 with codes C01 to C05. The constructor loops over an array of pointers to the rbtn_ members. On each pass it makes a captioned QRadioButton inside the "Message 종류" group box, adds it to a QButtonGroup owned by the form, puts it in the horizontal layout and connects clicked to runAction over rbtn_01Click. After the loop it checks rbtn_01. Further down, a second loop builds the QList of (button, type code) pairs that notices::TemplateBox takes. TfrmCYS040 does the same thing with four entries, codes Q05 to Q08. Both screens already share TemplateBox, so the button setup is the one piece they still duplicate.

I'll add a free function addTypeButtons to the notices header next to TemplateBox, plus a small TypeButton struct. The struct holds a QRadioButton** that says where the screen keeps the button, along with its name, caption and type. The function takes the owner for the group and the connections, the parent widget, a QBoxLayout row, the list of types and a std::function for clicks. It creates the buttons and stores each one through its pointer, so members like rbtn_01 are still set for the rest of the screen. It checks the first button and returns the pairs ready for TemplateBox. That merges both loops into one call, and each screen's data moves inline into the call. A base-class helper is the other way to do this, but the two forms have different bases (Tfm_MsgForm is a plain QWidget-owned form, TfrmCYS040 derives from TfrmZZI000). The notices module is where they already meet, so I'm putting it there.

A few details need care. The rows differ: one is the group box's own QHBoxLayout and the other is a bare QHBoxLayout later added to a QVBoxLayout, so taking QBoxLayout covers both. The click handler is copied into each lambda and connected with owner as context, which keeps the disconnect-on-destroy behaviour the member connections had. An empty list must not crash, so the function guards the first-checked step. Captions stay UTF-8 and type codes Latin-1, as before. The implementation file now needs Builders.h for makeCaptioned, plus QBoxLayout and QButtonGroup; the header forward-declares QBoxLayout. typeCodes becomes a const local made earlier, so it is still in scope where TemplateBox is built. Each screen's own setup can then drop its TemplateType struct and table.

A test should build a few TypeButtons against null member pointers and check the following: each pointer gets set, object names and captions match, only the first button is checked, the buttons are mutually exclusive, the returned pairs keep input order with the right codes, and clicking any button runs the callback once. An empty list should return an empty result.